Pressing a command on the title screen should take the player into the options scene, and the single "back to the title" command there should return them to the title. The title cursor should still rest on the options command, the options scene should be released, and the window must not be asked to close. Today this round trip through the scene manager has no test. The menu key repeat and button latch also run in a shared menu-scene wrapper rather than in each scene's own frame. The path should work the same when driven by the real manager and be pinned by a test.

Right now `cMenuScene` overrides `Run()`. Each frame it takes `MenuInput()`, applies `ApplyKeyRepeat`, calls `LatchButtons(input, 3)` and then defers to `cScene::Run()`. The header comment says this latches buttons 1 and 2 of input record 0 before the manager's own step. So the menu input shaping lives in a layer wrapped around the scene's step, not in the scene's frame. Whether a scene sees latched buttons then depends on which `Run` gets dispatched. I want the key repeat and latch to move into the scene's own frame, ahead of the phase, so I am deleting the override and its declaration. The header comment then has to say the scene's frame does this work. The frame code in each menu scene probably already calls or needs to call the repeat and latch, and I still need to check every derived scene for that.

I don't want to test the title scene in isolation again. I want a test that goes through `g_SceneManager` the way the game does, with `Switch(m_nScene)`, `Scene(id)` and `Run()` once per frame. That catches ordering problems between the manager's switch and the scene's own input handling. To run that path the test needs the real creators. I'll add a small RAII helper that calls `RegisterMenuScenes()` on construction. On destruction it calls `g_SceneManager.DeleteAll()` and clears the creators for title, worldmap, map menu, challenge and option, so no scene leaks into later tests.

Some setup edge cases matter. The option data is global, so I guard `g_OptionData` with `cRestore` and set `m_bBgm` to 0 to keep music out of the picture. I configure the title menu with three commands and the option menu with just one. That way a single confirm in the options scene has exactly one possible meaning. The button and direction fields of input record 0 are reset every frame, so a held button can't carry over.

The test itself starts on `SCENE_TITLE` and runs one empty frame for the fade-in, then requires `TITLE_MENU`. It moves the cursor to row 1, confirms, and expects `SCENE_OPTION` one frame later. It runs two idle frames, confirms again, and expects `SCENE_TITLE` with `m_nPrevScene` set to `SCENE_OPTION`. After one more frame it checks that `m_pOption` is null, that the cursor row is still 1, and that `platform::IsCloseRequested()` is false.